When a link is handed to a link owner, the caller learns nothing about which page record the link resolved to. So the CSS rewriting path has to look the target up again to build its replacement address. Callers should get back the page the link was recorded under, or nothing if it was not recorded.

Today CLinkOwner::AddLink returns only an anchor, and the owner's call to CPageDescr::AddLink uses that page's return value for one thing: deciding whether to unlock the cache lock it came back holding. The CSS replacement code then calls ReplacementForAddress with just the address, so the target is probably resolved a second time. That duplicates work and risks disagreeing with what was just recorded. I'll add a trailing CPageDescr** out-parameter to the virtual. It is nullable, so callers that don't care can pass nothing. A richer return type is the other option, but it would break every caller that uses the returned anchor.

Every override has to follow. That covers CHTTPAnchor, the test fakes, the bench owners and this test's RecordingOwner. The bench owners and this test's RecordingOwner each keep the found pointer, unlock when it is non-null, and write it out when asked. CHTTPAnchor first clears the output so that refusals report nothing unless the link was still recorded. A test should pin down that a recorded link yields its target and an unrecorded one yields null.